The sort and index functions of the EDL engine each look up the engine state on their own by calling QUIL_State(). Callers cannot choose which state a sort, index build, leaf edit or walk works on, and tests must rely on the one shared instance. This makes the code hard to reason about and blocks working with more than one engine state.

Every public entry point of the sort header should take the engine state it works on from its caller. This covers LM_Sort, SORT_Sort_or_fail, DB_Index, DB_Free, the key helpers, the leaf edits and the Skip/Bof/Eof walk. Behaviour, return values and error numbers must stay as they are.

Today these functions, and the file-local helpers under them (LoadPart, LoadKeyOf, CompareKeys, SortLeaves, NewLeaf, SetRootFirst, and in the walk code IndexOrder, FirstLeaf, IsCurrentList), each begin by fetching EngineState through QUIL_State(). The state is an implicit global dependency at every level. A caller holding a particular state has no way to aim a sort at it, and the tests fetch st and then call functions that fetch it again behind their backs.

My plan is to thread an EngineState& as the first parameter through the whole header. That means LM_Sort, SORT_Sort_or_fail, DB_Index, DB_Free, Load_key, Newkeys_compare, Bits_to_track, DB_Insert_leaf, DB_Delete_leaf, DB_Find_leaf, DB_Add_tail_leaf, Fetch_lowkeys, Skip, Bof and Eof. A reference, not a pointer, because a null state has no meaning here. SORT_Working_keys already takes EngineState&, so the rest of the header will match it.

I am leaving some functions without the parameter because they touch no state. SORT_Order_records works only on the arrays it is given, and SORT_Front_leaf only returns a marker. Helpers like CompareText, EventOf and LastLeafFrom stay as they are for the same reason. One alternative is a wrapper that keeps the old zero-argument forms and forwards QUIL_State(). I will not do that, because two ways in would keep the hidden dependency alive.

The internal helpers need the same threading, or the entry points would still reach for the global one level down. The stable_sort comparator in SortLeaves needs st captured by reference so it can pass st into CompareLeafKeys. Callers in other engine files probably call these functions too, and each of them still needs a look to pass the state it already holds. The tests need the same update, including the fault-sweep body lambda, which has to capture st. The tests should still pin down the same behaviour as before. That means both sorts give the same leaf order, and DB_Free clears rootnode, headleaf and tailleaf. An unknown mode or a list with nothing to index answers -1 and leaves errnum alone. SORT_Sort_or_fail sets QERR_READLIST only when no error number is already set, and keeps QERR_NOBLOCK when a deeper step set it. Every failed allocation during the sweep frees the partial index.